The lookup benchmark tool measures index builds, first lookups, comparisons and additions, but it cannot isolate a single warm lookup. To profile where time goes in an ordinary repeated lookup, I want a mode that runs the same word against a dictionary N times and reports total hits and CPU time per lookup, with nothing else in the profile.

The benchmark's main dispatches on the argument count and on args[1]: index, first, firsts, add and compare. Each of these mixes first-time work such as opening the dictionary, building key indexes, or cold file reads into what it measures. Per-call overheads in a lookup that is already warm get buried under that. Examples are allocating a megabyte result block, opening a GB18030 encoder, or arming the copy guard twice. I want a mode that does one findWord to warm things up and then calls worvel::waitForKeyIndexBuilds, so background index work is finished and stays out of the timing. After that it calls findWord n times in a tight loop.

I sum similar.size() into a counter and print it so the loop's results are used. I measure with ourCpuMs rather than wall time so waiting does not count, and I divide by qMax(1, n) so an N of zero or a non-number does not divide by zero. The mode takes exactly five arguments: the program name, "repeat", DICT, WORD and N. The usage text needs a matching line. There is nothing here to unit-test. A manual run should show the same hit count for each lookup and a stable microsecond figure.